If the preview player's file-open, position or state handler throws, the exception escapes into the window's event handling instead of being reported. A failure there should be logged and shown in the warning box, the same as a failed command or task event, so the window keeps working.

Right now ConnectPreviewPlayer gives the player lambdas that call PreviewPlayerFileOpen, PreviewPlayerPosition and PreviewPlayerState directly. Whatever they throw leaves the callback and goes into the window's event handling. The window is getting a Guard member that runs a piece of work, logs any exception and shows it in the failed-task warning box. The menu, toolbar and task-manager callbacks are being wrapped in it, and the player callbacks are the same kind of entry point. I keep the existing lambdas and call Guard inside them with a reference-capturing closure. The arguments live only for that call, so capturing by reference is fine. The file-open callback passes sw and sh by reference, and those writes must still reach the player, which reference capture keeps.

Guarded does not fit here. It is built for Qt signals, and the player's setters take their own callback signatures, including the leading TCustomPlayer pointer. Wrapping inside the lambdas is more direct. I leave the pnlScreen resize and expose handlers alone, because they forward to the player and are not among these three player events. A test should make PreviewPlayerState throw and check that the error reaches the log and the warning box without escaping. It should also check that a file-open callback still returns the sw and sh values it sets.